Several fuzz harness sources have lines that run past the project's column limit, and their layout doesn't match what the formatter produces. In this file there are three examples: the file_at computation, the stop expression, and the padded-number field line. A formatting check, or the next person who runs the formatter, will flag them. The goal is to bring this file, and its sibling harnesses, into line with the configured style while leaving behaviour exactly as it is.

In this harness there are three spots where the layout doesn't match the formatter. The continuation of the file_at initializer is indented by the wrong amount, so the multiplication by kSectorSize doesn't line up under the start of the expression after the equals sign. The stop conditional aligns its branches under the ternary and spreads std::min over two lines. The field line, which pads the number to five characters and keeps its last five digits, is one long line that runs past the limit. My plan is to re-indent file_at's continuation so it sits under the expression start, break stop after the equals sign with the condition and both branches on their own indented lines, and split field at the concatenation so that substr moves to the next line.

None of these edits changes a token. The operands, the order of operations, the min/max bounds, the CR fill loop and the FUZZ_CHECK comparisons all stay exactly as they are. I'm not using the clean-up as a chance to rename or restructure anything, because a purely whitespace change is easy to review and keeps the fuzzing corpus meaningful. The same reflow is needed in the other harness and seed files, such as the PlacedFile offset and the long FUZZ_CHECK lines. No new test is needed. What matters is that the harnesses still build, that the formatter then leaves them untouched, and that existing corpora replay with the same results.